The in-game name preview doesn't follow the game's own rules closely enough. Colour codes are read the same way for every game in a family, and the preview gives no sign of when the server would refuse the connection over the name. The preview should match the exact game being targeted, and it should show a name that would get the player refused.

Right now InGameName::render calls NameRules::apply with the raw bytes, the family and the quoted-line flag. It copies the kept-old-name, replaced and line-break states into the view. It then walks the bytes, asking NameRules::isColourCode and colourIndex with only the bytes. That means colour decoding can't depend on which game in the family is targeted. The outcome also depends on the event that triggered the name: the apply step can't tell a join from an in-game rename. So render needs to take a NameEvent and pass it to apply.

From the result I'll set a new connectionRefused flag. It is true only when refusedAt is non-negative and the refusal is Refusal::ConnectionRefused, so other refusal kinds don't trip it. Both colour helpers will take the family. The tests then key rows on a GameFamily pointer instead of a FamilyId, and fold the booleans into one state column ("", "old", "own", "away"). Those rows should pin each state, including "away", and check that colour rows still decode per target.